Printer metrics built from a page layout come out slightly wrong for standard sizes such as A4. The paper size seems to pass through whole points first, so the dot sizes drift from the true paper. The print preview can also cut off the paper's last partial pixel. Dot sizes should match the real paper in millimetres, and the preview should show the whole sheet.

Right now `PrinterMetrics::fromPageLayout` takes integer rectangles from `fullRectPixels(dpi)` and `paintRectPixels(dpi)` and copies their widths and offsets directly. When the layout uses points, A4 is rounded to 595 x 842 before any scaling, and that error grows at printer resolution. My fix is to read `fullRect` and `paintRect` as `QRectF` in `QPageLayout::Millimeter`, convert each value to dots with mm / 25.4 * dpi, and round once at the end. I compute each offset as a difference in millimetres before rounding, not as two rounded edges subtracted, so there is a single rounding step. Offset plus printable width can still be one dot off from the paper width, and I accept that.

The preview image in the other file uses `qRound` on the converted size, which can drop a partial pixel. It should use a ceiling with a small epsilon, so sizes that are already whole pixels do not grow by one, and keep a minimum of 1. Tests should check A4 metrics at common dpi values against the millimetre conversion. They should also check that the preview image is never narrower than the paper.